The rig benchmarks each carry their own copy of the code that launches a dummy rigctld on a free local port, connects a client and asks it for the transmit state. Two benchmark files have drifted apart: one uses raw blocking sockets with a receive timeout and reports -1 on failure, the other uses a Qt socket and just parses whatever line arrives. I want one shared way to run a rigctld for tests and benchmarks, with a clear "did it start" check and consistent PTT queries, so fixes land once and the benchmarks stay comparable.

Right now this benchmark defines a file-local Rigctld class plus a freePort helper. The constructor probes a free port with a QTcpServer, starts "rigctld -m 1 -P RIG" on 127.0.0.1 at that port, and then retries a plain POSIX connect up to 500 times with a 10 ms sleep between tries. Once connected it sets TCP_NODELAY and a 2 s SO_RCVTIMEO, so a server that stops answering cannot hang the measurement. ptt() writes "t\n", reads until a newline, and maps '1' and '0' to 1 and 0, anything else to -1. The sibling benchmark has a near copy built on QTcpSocket with waitForConnected(100), LowDelayOption and waitForReadyRead(2000), plus a cpuSeconds() that reads /proc for the server's pid. That is the same idea written twice with subtly different failure behaviour.

I am moving this into a shared rig test-support header as a RigctldServer, and both benchmarks include it instead of keeping their own class. The obvious alternative the code suggests is to keep the constructor doing all the work and ask ok() afterwards, but an explicit start() that returns bool reads better at the call site: BM_SetTxToBothRoads becomes "if (!rig1.start() || !rig2.start())" and still skips with "rigctld did not start". Because the || short-circuits, rig2 is not started when rig1 fails; that is fine, since the benchmark skips either way and the destructor has to cope with a server that was never started.

The rest of this file probably still calls port() to point OmniRigX at each server and ptt() to watch the transmit state, so the shared helper needs to offer both with the same meaning. I need to check that its PTT query keeps a bounded wait and still reports failure distinctly instead of collapsing it to 0, because the latency measurement would silently misread a dead server as "not transmitting". The other benchmark used endpoint() and cpuSeconds(); the /proc reader becomes a free processCpuSeconds(qint64 pid) there, so the helper probably has to expose the process id, and its endpoint accessor needs a look too. With the class gone, the includes for QTcpServer, QThread and the socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h) are no longer needed here; QProcess stays because the file still includes it for other uses.

Edge cases I care about are the ones the old code already handled: rigctld missing from PATH, rigctld starting but never accepting, and a server that stops replying mid-run. Each must end in a skipped benchmark or a -1 reply rather than a hang. Teardown must still close the client and kill and reap the process, including when start() was never called or failed halfway.

For verification, both benchmarks should run as before when rigctld is installed and skip cleanly with the same message when it is not. A small test of the helper should pin down that start() returns false without rigctld, that a fresh dummy reports PTT 0 and then 1 after a set, and that a killed server yields a failure value within the timeout rather than blocking.